The video command accepts any --height and only fails later, once files are opened. An odd height ends with exit status 1, and a huge height such as 99998 may run long before the encoder rejects it. I want --height checked against the chosen codec's largest frame up front. A bad value should be a usage error (status 2) that names the limit, and the help text should state it.

Today runVideoCommand parses --codec and --crf, but nothing checks frames.outputHeight against the codec before work begins. An odd height is caught somewhere later and returns status 1 with "must be even". An oversized one, like 99998, giving 199996 x 99998 frames, can get far before failing. H.264 and HEVC at level 6.2 both top out at 8192 x 4096. Since the width is twice the height, the height can be at most 4096 for either codec.

I'll call media::videoHeightProblem(codec, height) right after the codec is settled, so the limit matches the codec actually chosen. If it returns text, I turn that into a usageError prefixed "--height: ". The check runs only when --height is given, because the default size is already picked within the codec's reach. Keeping the wording in the media layer lets one message serve both codecs: it names the level, the maximum frame and the resulting height cap.

The help text for kHeightOption needs the rule too. Tests should pin the odd height at status 2, 99998 under H.264 and 8192 under HEVC, each with its message, and confirm that no output is written and that these refusals return quickly.